The connection progress callback only hands a front end a finished English sentence for each stage, so a tool that shows steps in another language, or wants the facts themselves, has to parse our text. We want each progress event to carry the facts it mentions as separate values: the address found, the peer connected to, the proxy's status line, the server's version and auth method. And when the server's side answers at the greeting with something that is not a database greeting, the failure should keep the first bytes received, so a tool can tell an HTTP, TLS or SSH service from a garbled greeting.

Today `Attempt::Report` builds a fresh `StepEvent` and fills in only the stage, the elapsed time and the detail string. Every caller formats its facts into that detail: `ConnectFirstHost` writes "name is address" and "connected to address:port (name)", `OpenTunnel` passes the proxy's status line, and `LogIn` assembles server version, protocol, connection id and auth plugin into one sentence. Anything a front end wants from those events it has to pull back out of English text. The event struct is gaining `address`, `statusLine`, `serverVersion` and `authPlugin`, and this file has to fill them.

Rather than give `Report` a parameter per fact or add one overload per stage, I'll let it take an optional `StepEvent` that the caller pre-fills with that stage's fields. `Report` then sets stage, elapsed and detail on it as before. The default argument keeps every other call site unchanged, and it stays a single place where timing and the `onStep` check happen. The cost is that a caller could set a field that doesn't belong to its stage, so I'll put a comment on `Report` saying what the event is for.

For `tcp_connect` I'll build the "address:port" string once in the event's `address` field and reuse it in the detail, so the two can't drift apart. The proxy and host suffix stays only in the detail. For `name_lookup`, `address` is the bare IPv4 string. At the greeting, `authPlugin` gets the raw `authPluginName`, which may be empty. The "(none)" wording is only for the English detail, because the struct comment says the field is empty when the server names none.

For the failure side, `ConnectFailure` is gaining `receivedStart`. In `LogIn`, input arrives in chunks and is cleared after each `Feed`, so I need to collect the opening bytes myself as they pass: up to 16, taken with `std::min` across however many chunks it takes. That needs `<algorithm>`. The leftover bytes from the proxy reply seed `input`, so they count too, which is right because they are what the server's side sent. I'll copy the bytes only when the failure's stage is `greeting` and its cause is `protocol_violation`. For an ERR packet or an auth failure the prefix means nothing. The bytes go in raw, as received, not escaped. Any rendering belongs to the tool.

An edge worth a thought: if the server's side closes before sending anything, the failure may not come through this branch at all, or `receivedStart` is simply empty. Both are fine. I should also check how the read-error and EOF paths in `LogIn` build their failures, to confirm they don't expect this field.

Tests should pin down several things. Each stage's event carries exactly its fields, and the others stay empty. The `tcp_connect` address includes the port. `authPlugin` is empty when the greeting names no plugin, while the detail still says "(none)". A server that replies with an HTTP status line yields a greeting/protocol_violation failure whose `receivedStart` is exactly its first 16 bytes, even when those bytes arrive split across reads. A reply shorter than 16 bytes is kept whole. Any other failure leaves `receivedStart` empty.